The skin image generator has no way to draw the tick boxes in the schedule (programme list) rows. The only choices are the generic rounded button face and the bare icon on a clear ground, and neither fits the light grey row band. What is wanted is a small command for tick box images, with an empty or a checked mark, in the same numbered states as buttons. The disabled state must not look like a dimmed copy of the usable box. It should be a faint outline the band shows through, so that users can see at a glance that the box cannot be ticked.

The generator reads a line, dispatches on its first word and draws into a surface. "text" calls drawFace and then a label, and sets region so a shape file is written. "icon" calls drawIcon with a tone colour at scale 0.9. Neither one gives a box that suits a light band. drawFace is a full button face. An icon has no frame, so an unticked box would be invisible. The disabled look I want is also not a colour shift of the usable face. It is a different construction with no solid face at all.

I'll add a "tickbox ICON STATE" kind. It takes the icon name ("none" or "check") and an integer state parsed with atoi, defaulting to "0", and calls a new drawTickBox. For the usable states I fill a rounded outer rect inset 1px as the rim, then an inner rect inset 3px with radius r-2 as the face. I use radiusFor so the corners match other faces. The defaults are a kPanel face with a rim mixed from kEdge and kInk. State 1, which I take to be hover or focus, gets a kAccent rim and kPanelHi. State 2, probably pressed, gets an accent-tinted face and a kInk rim. The mark is drawn at scale 0.62 so it sits inside the rim. drawIcon is defined after this function, so I need a forward declaration of it above.

State 3, disabled, is the special case. I fill the outer shape with white at alpha 0.22 as a haze. Then I draw a thin ring, the outer rect minus a 2.5px-inset rect, in kGround at alpha 0.45. The mark is drawn in the same translucent ground colour. Everything is partly transparent, so the band shows through.

I deliberately don't set region here. Button windows now shape themselves from alpha through FaceShape, which gives no shape when pixels below half alpha run through the image, and I expect the disabled box to give none for that reason. That is probably what I want, since the window keeps its whole rectangle. Still, what the control code does with a shapeless disabled image needs a look. A test should check two things. The disabled image must have no opaque face pixels in its centre, and the usable states must have a solid face with an opaque rim.